GammaAdjust ignores its channels argument for 48-bit RGB bitmaps and always corrects red, green and blue, while 24-bit bitmaps respect the channel mask. A caller that asks for only blue should get only blue adjusted at either depth, so both formats behave the same.

Today the lxRGB48 path in GammaAdjust builds a 65536-entry table and, inside the LXForEachRow lambda, runs every word of the row segment through it. The channels argument is never consulted there. The header comment also says only "the red, green and blue words", so the mismatch with the 24-bit path is documented rather than accidental. I'll mask channels with 7 and take one selected flag per word, in red, green, blue order. When all three are set I keep the flat word loop as the fast path. Otherwise I step per pixel and touch only selected words, so unselected words keep their values. I also need to update the header comment to say "selected".

The test continues from the existing 48-bit case, which ran with mask 7 and left pixel (1,0) at {256, 362, 443}. A second pass with gamma 2 and mask 4 must leave red and green unchanged and take blue from 443 to 5388.